The result set text benchmark measures rendering into UTF-16 chunks and reports the size in UTF-16 code units. The text view now takes the rendered text as UTF-8, so that figure no longer matches what users wait for. The "render" figure should measure the UTF-8 path the view uses and report its size in bytes of UTF-8 text. The UTF-16 rendering should still be timed and given as a note, so the two can be compared. The benchmark's output should also go on to the wider result set figures. The header comment and the timing note should describe what each figure means.

Today the benchmark copies a result set with TVirtualTable::copyFrom, measures the memory the copy adds, and times rendering the copy through TResultSetToTextRenderEngine::render. That render call feeds QStringView chunks to a sink that only adds up their sizes into renderedCodeUnits. Each round alternates baseline, copy and render, keeps the best timing, and reports figures as CPU-second ratios over the baseline.

The engine now builds its text in UTF-8. renderUtf8() hands the chunks out as they are, and render() converts each chunk to UTF-16. The text view takes UTF-8, so the render figure still measures a path with an extra conversion the view never pays for. Its size is also in the wrong unit. I want "render" to time renderUtf8 and count the bytes of the QByteArrayView chunks, so renderOnce gets a bytes out-parameter and Measurements gets renderedBytes in place of renderedCodeUnits.

I could drop the UTF-16 timing altogether. Keeping it is cheap, though, and it shows what the conversion costs, which matters for any caller still on render(). I add a small renderUtf16Once with an empty sink, plus a renderUtf16 BestTiming filled in the same loop right after the UTF-8 render. It appears only as a note with its timing text and ratio. It gets no reported figure of its own, so anything that parses "<name> <ratio>" lines sees no new name. The ratio divides renderUtf16.cpu by baselineCpuSeconds, the same basis as the other figures. Putting it in the same round keeps the two renders under the same cache and memory conditions.

The note about times currently says "figures are ratios of CPU seconds". Once the result set figures from ResultSetBench.h follow, that is no longer true of every figure, so I narrow it to copy and render. The header comment changes the same way. It says render produces fixed-width UTF-8 text and that the result set figures follow, and other lines still start with "# ". runResultSetBenchmarks(context) runs after the render note and before returning 0, so the existing lines stay in their order. I still need to check in ResultSetBench.h that it reports through the same context and takes the fixture it expects.

There are some edge cases. The UTF-8 byte count differs from the old code-unit count whenever values contain non-ASCII text, so the number in the note is not comparable to earlier runs. That is expected, and the text of the note states the unit. renderOnce resets bytes to zero on every call and measure keeps whatever the last round counted. That is fine because the output is the same every round. The copy itself, the tableBytes and residentGrowth handling, and the copy-memory report stay as they are.

A test should pin down the output shape. The "render" line is still reported and carries "bytes of UTF-8 text". The UTF-16 note appears as a "# " line and never as a ratio line. The result set figures come after it. It would also be worth checking that renderedBytes equals the length of the UTF-8 text of renderToString for a small table.